The pool benchmark only measures lending and returning connections that were never used, because no statement runs. The pool now resets a connection's session when it comes back after being used, so the benchmark no longer covers a real loan. I want a benchmark case in which every loan runs one statement, compared against the plain mutex free list at the same thread counts as the existing loan case. That would show what a used connection costs when it is returned. On SQLite nothing is sent for the reset, so the case measures the pool's own bookkeeping for a used connection.

Today `borrowAndReturn` takes a loan type and a source. Each iteration builds the loan, touches `loan.db()` through `DoNotOptimize`, and counts `DBPoolException` as a refusal. No statement ever runs, so the connection the pool takes back is always untouched. The header comment says so: only lending and returning is measured. The pool side of the project now marks a session as changed when a statement runs, a transaction begins, or settings change. A returned connection that was used may therefore take a different path on the way back. The benchmark never reaches that path.

The cheapest fix is to give `borrowAndReturn` an optional SQL string that defaults to null. When the string is set, the loop runs it on the lent connection, and a non-zero result from `execute` calls `SkipWithError` so a broken run doesn't report timings. This keeps one loop for all cases. A separate templated loop would only duplicate the refusal counting and the try block. Keeping the default null leaves the existing loan and refusal cases exactly as they are. I add two wrappers, one over `pool()` with `Zel::DB` and one over `freeList()` with `FloorLoan`, both running "SELECT 1". They are registered as pool/loan+statement/libzel and pool/loan+statement/std::mutex with threads 1, 4 and 16 and real time, matching pool/loan. The pools have enough connections that no loan is refused, so both sides pay the statement plus their locking.

On SQLite the reset sends nothing, so the difference between the two sides should be mostly the pool's extra work for a used connection. Server round trips should not come into it. The statement cost itself is the same on both sides and cancels out in the comparison. I won't add the statement to the refusal cases, because a refused loan has no connection to run it on. If `execute` fails under many threads, the skip message makes that visible instead of silently timing failures. I should check that `FloorLoan::db()` returns a pointer that offers `execute` the same way the pool's handle does.

The header comment needs a new paragraph for pool/loan+statement, explaining that the return sees a used connection and that SQLite sends nothing. Its closing note must change to say that statements run only in that case. Nothing else in this file has to change. A test isn't the point here, but the statement failing should surface as a skipped benchmark, not as numbers.